The query chart's event overlay has several problems. When a query runs past midnight, the time axis shows only "HH:mm:ss", so the labels repeat and read ambiguously. Channel lines are drawn straight through gaps as though data existed there. Alarm marks appear for every channel, not just the charted ones. The marks give no detail on hover, and their colours can be mistaken for channel lines. Time spent not recording is not shaded as a gap. Charts that span several days or contain gaps should read honestly.

Right now FitAxes sets the X range but leaves the axis format fixed at "HH:mm:ss". A range that crosses a calendar day therefore repeats its labels. The fix is to choose the format from the range itself: when min and max fall on different dates, use a date-and-time format, otherwise keep times only. I will expose this as XFormat so a test can check it, and any test for it must cover a day on which the clocks change.

ShowEvents currently passes the whole log to EventsForChart, filtered only by range. Alarm marks for channels that aren't charted show up anyway. I'll derive the channel numbers from the "chan N" series names and pass them in, so notes still appear but other channels' alarms don't. The marks will use light fills with black outlines and shapes, so they can't be confused with any ChannelColour. Hovering a mark will show its tip, which MarkTipAt finds by time. Stop-to-start periods become a "not recording" gap kind.

To break the lines, I'll split each channel series at the gaps into extra QLineSeries with the same name and colour, held in m_segments and kept out of the legend. I'd rather add series than insert NaNs, because QLineSeries doesn't draw breaks reliably. This means SeriesNames must skip the segments, Points must join every same-named series, ClearSeries must empty m_segments, and BreakLines must remove any old segments first so calling ShowEvents twice doesn't stack them. Tests should check LineRuns with and without gaps, the filtering of alarms by channel, the stop gap, and the format across midnight.